Three places repeat the same "follow a moved path" logic for a child placed in a node, with small differences between them: a list element, an object field, and a record cell. These are SymList::repath_placed, SymObject::follow_moved_path and the record-cell path follower. When a node's path changes while a child is being placed, the child should still receive the node's current path. It should do so once, consistently, and only while it really still sits under that node.

Each caller now does its own version of the steps. It skips scalars, reads the node's path, compares that path against `given`, and checks `nodes::markers::in_tree`. It builds the child path and checks that the child's stored parent is the node. Then it re-reads the path and the slot before calling `sym_setpath`. The copies have drifted. The list version goes through `repath_child_if` and never compares against a `given`. The object version treats a null path differently from the record version. I want one `follow_moved_path` template in container_topology, with callers passing `path_now`, `make_path` and `held` lambdas. The template's scalar and in-tree test goes here as `in_tree_value`, which is why field_meta.hpp is included for `is_scalar_value`.

The template header declares `in_tree_value`, so this file has to define it. Scalars short-circuit to false before `in_tree` is consulted. Tests should pin down a few cases. A scalar is left untouched. A child that has moved since placement gets no `sym_setpath` call. A node re-pathed between the first read and the recheck makes the follower back off. A list element at a stale index still follows when it is held elsewhere.